Every CLI-options and reporter source file in these bindings keeps its own private helper for looking up names on its Python module by calling module_attr with the module name. The copies are identical and add noise. Module-scoped lookups should read the same way in every file, go through the module constant itself, and keep the argument tables exactly as they are.

Right now this file has an anonymous-namespace helper, global(name), that wraps module_attr(kModule, name). suppress() uses it to fetch argparse.SUPPRESS, and the -bringup_log_level argument uses it to get force_lower_str as its type. The sibling bringup options file, the reporter and the traceback formatter each carry the same wrapper or call module_attr(kModule, ...) inline. The module constant is gaining a member lookup, so I am dropping the local wrapper here and calling kModule.global(...) directly. I am not moving the wrapper into a shared header under a free-function name. A member on kModule ties the lookup to the right module and stops each file from redefining it.

Behaviour must not change. The -clean_file entry keeps dest clean_files, nargs "+", metavar FILE and suppressed help. -bringup_log_level keeps the same choices and suppressed help. Re-wrapping the -clean_file call is only reflow from the formatter. The names looked up here, argparse and force_lower_str, have to be bound on the module. That is probably done at module init and is worth checking. A test should build a parser through populate and check that -bringup_log_level lower-cases its input and rejects anything outside the five levels. It should also check that both options stay out of --help output.